Today, a player who wants to join a network game has to type the host's address and port by hand, even when host and joiner sit on the same local network. A hosted game that is still waiting for players should be heard on the local network, with the host's name, its port and the number of free seats. That way the joining side can list such games and pick one.

In startNetwork, the hosting branch creates m_host, wires its signals, shows the waiting dialog and blocks in waiting.exec(). Nothing outside the machine learns that a game is open, so a joiner has only typed addresses to go on. The listener side lives in the welcome dialog, and the announcer type comes from the net LAN discovery header. What remains is to start announcing when the host begins waiting. I announce the trimmed shown name, m_host->port() and 3 free seats. The announcer belongs to MainWindow as m_lanAnnouncer, kept next to m_host, and it lives only while the waiting dialog runs.

Edge cases come next. When a peer joins, the existing playerJoined handler should also lower the advertised seats to 3 − joined, so joiners don't pick a full game. Once exec() returns, whether accepted or abandoned, no one else is coming, so I reset the announcer before closeNetwork() runs. I don't tie its lifetime to m_host, because a game in progress must not keep announcing itself. The joining branch never announces. Tests should check that the welcome dialog lists heard announcements and that clicking one fills the address and port.